The Python binding's container read reports a failure by printing to stdout inside the C++ reader. It then builds its own ValueError text through a separate diagnosis call. Readers should return their status and message lines instead of printing, so the binding raises the same explanation that the diagnosis gives, with no stray console output.

Today read_whole calls handler.DeSerialization and compares the result with KIV_SERIALIZATION_OK. On failure it calls kiv::container_file_problem(path, false), falling back to "is not a well-formed zor model container" when that returns empty. Anything DeSerialization prints goes straight to stdout, and the message is rebuilt outside the reader. Now that reading produces a kiv::ContainerResult carrying a code, lines and a problem, I can call kiv::read_container(handler, path) and throw py::value_error(result.problem) when !result.ok(). That keeps the binding a thin wrapper and lets the fallback wording live in one place.

The C entry point kiv_load_graph still has to print, since it always has, so it goes through print_lines. The binding should stay silent. Tests should check that a refused file prints nothing, and that both read_container and ContainerFile::Read give a problem equal to container_file_problem, or the fallback text when that is empty.